When the video maker is started with F9 and fails at once, for example because it finds no display, the editor says nothing. The user sees no window and gets no hint of why. The editor should follow the started converter. If it ends with a failure before it comes up, the editor should say so in the interface language, naming the converter on its own line and giving a reason. The reason is its last line of error output, or else its exit status. Tests that drive the real program under an X server must be able to start this path and read the resulting message.

At present, StartDetachedProgram hands the converter to StartDetachedChild and forgets it. Only a failure to start at all comes back as an error, so a converter that launches and then exits with status 1 is silent. The desktop-opener code already follows its child to its end with a process descriptor and a socket notifier. The plan is to move that following into a shared StartFollowedProgram with a failure callback and use it for the converter and the show program. The converter's callback shows MSG_CONVERTER_NOT_STARTED, then the one-line name, then FailureReason(end). A converter that exits 0 or keeps running must stay silent and must not be waited on. A unit test in ProjectCommands covers English and German, stderr text versus a bare exit status, and exit 0.

This file holds the main form's test hook, and the hook needs two additions so the real-program tests can reach this path. First, a "save-video" file in LUMETRA_TEST_HOOK triggers TCommand::SaveVideo on the next event-loop turn, like the other request files. Its content, trimmed, names a converter to use in place of ours by setting ProjectCommands().ConverterProgram. An empty file leaves ours in place. I read the file, close it and remove it before triggering, so one request fires only once. Second, the test has to see what was said. The report already names the modal's objectName. I add a "box=" line with the text of the qt_msgbox_label QLabel when a message box is the modal. The message uses "\r\n" separators, so I drop '\r', split on '\n' and join with " | " to keep the report one line per key.

Edge cases: the file may be missing, which means no request. The message box appears asynchronously, after the converter has been reaped, so the test must poll the report rather than expect the line at once. The QMessageBox include is not needed for the label lookup, which finds a QLabel by its name. The header comment of StartTestHook should list the new request.